The limits on imposition settings are defined in three places that disagree. The dialog's spin boxes keep the ranges set in the form. The settings reader checks its own bounds: it accepts 0 columns and allows lengths up to 1e9. The engine then refuses anything outside its own limits. So a layout can pass the dialog and the reader and still fail when the run starts. The messages also differ depending on which layer catches the value. Each setting should have one range, used by the dialog, the reader and unattended runs, and the dialog should not close on a layout the run would refuse.

Today the key table records only each key's name, kind and the default the engine takes when the key is absent. The ranges are elsewhere. UImpositionData::LoadFromCab passes low and high bounds to ReadInteger and ReadReal: copies 0 to kMostCopiesRead, sheet sizes 0 to kLargestSetting (1e9), and orientation kOrientAuto to kOrientNone. On failure, Refuse builds its own message. UImposition::Prepare has a separate set of constants, kLargestSheetSide at 14400, kMostCopies and kMostSheetsPerFold, and it rejects columns or rows below 1. The dialog sets no ranges from code. Because the three layers disagree, a cab with 0 columns passes the reader and only fails in Prepare.

My plan is to give each numeric entry in the table a range, built with `.Within(low, high)`. Each range is what the dialog offers and what a run accepts. Lengths are in points and bounded by kLargestSheetSide, and margins are allowed to go negative. Creep may go slightly negative, to -2. Bleed stops at 99.99. The enumerations run over their named constants. The engine's shared limits, kLargestSheetSide, kMostCopies and kMostSheetsPerFold, need to move out of the engine's anonymous namespace so the table can refer to them. Prepare's messages then format kMostCopies and kMostSheetsPerFold instead of hard-coding 1000.

I could also keep the reader's explicit bounds and just correct them. That still leaves two lists to keep in sync, plus a third in the dialog. Putting the range on the key means ReadInteger and ReadReal take only the cab and the key. A new Admitted helper finds the entry, asks it whether it admits the value, and takes the refusal text from the entry, so every caller words it the same way. On refusal, the reader now falls back to the key's engine default rather than a bare 0.0. The dialog gets OfferRange overloads for QSpinBox and QDoubleSpinBox, applied to columns, rows, sheets per fold and the two scalings. The length boxes keep their form ranges. Those ranges have to stay wide in every unit, and their width also sizes the dialog. A length outside its key's range is caught at OK. In accept(), when the run is not unattended, I save the dialog to a scratch cab and ask imposition::RefusalOf about it together with the active document. If that returns a refusal, I report it and keep the dialog open with what was typed. Unattended runs already report the refusal themselves. UnattendedKeys can now return the table itself instead of filling a cab through SaveToCab.

The main edge case is a default that falls outside its own range. HorCopies and VertCopies default to 0, but their range starts at 1. Zero stands for "not set", so Admitted must pass any key the cab does not know without checking it. Only an explicit value is judged. Non-finite reals used to be rejected with an explicit isfinite check. I need to confirm that Key::Admits also rejects NaN, because a plain comparison against the bounds would not reliably do so.

Other things still need a look. Every remaining ReadInteger and ReadReal call in LoadFromCab has to drop its bounds. Refuse and the old constants go away. UImpositionData.h and the dialog header need the new signatures: Admitted, OfferKeyRanges, UnattendedKeys. Every key the reader checks must be in the table, because Find is dereferenced without a null check.

Tests should pin down several behaviours. An explicit HorCopies of 0 is refused, and the message names the key and its range. An absent HorCopies loads quietly. Bleed at 100 and a sheet side above kLargestSheetSide are refused, while a negative margin is accepted. Only the first refusal is kept in mSettingsError. The spin boxes' minimum and maximum match the table. Finally, in attended mode, accept() keeps the dialog open when RefusalOf returns a refusal.